The cart wall keeps no record of what went to air, and if the program dies mid-show, the operator restarts onto a blank or stale wall and rebuilds it by hand. We want three things. An as-run log of what played, reachable from the window menu as "Registro de Execução". After a crash, an offer to bring back the wall as it was: carts, queued block, profile and whether it had unsaved changes, with nothing playing. And the panic keys should also work while the search window has focus. If the log can't be written, say so once at startup, together with the existing read-only-folder warning rather than as a second message.

Right now the main window does one check at first activation. `warnIfProgramFolderReadOnly` opens a `QTemporaryFile` probe in the program folder and shows a single message if that fails. Then `session_->start()` runs. Nothing records playback, nothing notes whether the last run ended cleanly, and the search window, which takes the keyboard, knows nothing about the wall's emergency keys. Once there is a log, its own "can't write" warning would double up with the read-only warning whenever the folder is read-only. The test pins this down: a read-only folder must produce exactly one message, starting with the read-only text and ending with `safety::AsRunLog::unwritableMessage()`.

I want the log, the recovery journal and the panic keys in one object, `SafetyBinding`, built in `createSession` next to `WallBinding` and `LoudnessHint`. It takes the session, the menus, the program folder, the messages and the window. I'd rather not grow `MainWindow` with more private helpers, because the read-only probe belongs with the log's own writability check, so they can be said as one message. So `warnIfProgramFolderReadOnly` and the `QTemporaryFile` include leave the main window, and its declaration goes from the header. The binding's members follow the session, so a raw child pointer like the other bindings is enough.

Order matters in three places. `sayStartProblems` runs before `session_->start()`, as the old warning did. `offerRecovery` runs after it, so that a restored wall replaces whatever start loaded rather than being overwritten by it. `WallSession::restore` then rebuilds the table, profile and block. `endCleanly` runs in `closeEvent` after `session_->endSession()`, inside the `closing_` guard, so the journal is marked clean only once the session has really ended. Anything that dies before that point counts as a crash next time. The search window is constructed after `createSession`, so `addPanicKeys(*searchWindow_)` has to come after that construction, and `safety_` already exists by then.

For tests, the read-only case gives one combined message. A writable folder where a plain file named LOG blocks the log folder gives the log message exactly once and no read-only warning. That proves the two problems are detected separately but reported together. The window menu also needs its new action wired, and its object name has to match what the binding looks up; I still need to check that.